The headless test harness cannot simulate GetCursorPos failing. On Wayland that call fails until the pointer has been over one of the program's surfaces, so the saver's start-up and mouse-move handling are untested for that case. The harness needs a way to make the call fail, so a test can show that moves near the first reported position do not close the saver.

Today the headless state holds only a cursor POINT. getCursor always copies state.cursor into the caller's point, records a cursorGet entry in cursorCalls, notes "GetCursorPos" and returns true. The harness has no way to put the saver in the position it is in on a Wayland display, where the pointer's place at start cannot be read. I'll add a cursorUnknown flag to HeadlessState with a setter and a header comment that says what it models. While the flag is set, getCursor returns false before it touches the point or the call record. A caller that ignores the return value then gets no fake position, and the call record holds only reads that succeeded. I move headlessNote ahead of the early return so a failed call still shows up in the note log.

A test should set the flag and start full screen. It then sends twenty moves that wander within a few pixels of (200, 150), and the window must survive every one. A last move to (204, 146) must close it. That pins down that the first move stands in for the unknown start position. The saver's own move handling probably needs a look, to see whether it already falls back to the first move when GetCursorPos fails or needs changing.